The media layer calls libavformat, libavcodec, libswscale and libavutil functions directly from many places: the asset reader, the asset writer, the audio output queue and the video decompression session. Nothing marks which libav entry points the project relies on, and changing how those functions are bound would mean editing every call site. I want all libav function calls in these components to go through a single project-owned layer, so the set of libav calls we depend on sits in one place. Decoding, encoding, muxing, scaling and error reporting must behave exactly as they do now.

Right now the asset reader's Impl destructor calls sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input directly. create silences libav logging once through a std::call_once and opens the input with avformat_open_input and avformat_find_stream_info. startReading finds the decoder, allocates the codec context, packet and frame, copies the parameters and opens the codec. decodeNextPicture runs the usual receive_frame, read_frame and send_packet loop, and convertPicture uses sws_getCachedContext and sws_scale to produce NV12. The audio output queue, the decompression session and the asset writer follow the same pattern with their own libav calls. None of them has one point where libav is entered.

That is the gap. Each source file includes the libav C headers and links against the symbols itself. Any decision about how those symbols are reached, whether resolved differently, replaced in tests or adjusted for another library version, would have to be made in every file. I plan to add one header under platform/media that declares a libav namespace holding forwarding functions under the same names, and to qualify every call site with libav::.

I keep the original function names, only qualified, instead of renaming them or hiding the calls behind a higher-level object. That keeps the change mechanical and makes every call site easy to check against libav's documentation. It also makes a stray unqualified call easy to find by search. Preprocessor redefinition of the names would work too, but it is invisible at the call site and fragile around the extern "C" includes, which still have to supply the types. Only function calls go through the layer. Struct field access, like codec->thread_count and flags, and macros such as AVERROR, AV_LOG_QUIET, AV_CODEC_FLAG_UNALIGNED and AV_INPUT_BUFFER_PADDING_SIZE stay as they are.

The forwarders have to keep the exact semantics of what they wrap. The destructors depend on the free functions accepting null and on the pointer-to-pointer forms clearing the caller's pointer, because Impl can be destroyed after a partial startReading. avcodec_receive_frame still has to return AVERROR_EOF and EAGAIN-style codes unchanged, since the loop branches on them. avcodec_send_packet with nullptr still has to flush. The decompression session passes its own releasePicture callback and opaque holder to av_buffer_create, and its get_buffer2 path falls back to avcodec_default_get_buffer2. The wrapper has to pass those pointers through as they are, or picture lifetime breaks. av_mallocz for the AAC extradata must stay the libav allocator, because libav frees that memory.

Beyond this file, the same treatment applies to the audio output queue, the decompression session and the asset writer. That includes av_channel_layout_default, av_buffer_ref/unref/get_opaque, av_rescale_q_rnd, avio_closep and the output-context functions. Any other libav user in the project probably needs a look as well. The new header has to declare every function these files reach, with signatures that match libav's, including the const-ness of sws_scale's source arguments.

For tests, the existing reader, writer, audio and decompression behaviour is what has to hold: opening a damaged file still reports the open error through the status, decoding reaches kCompleted at end of stream, and conversion still yields frames at the same cropped size. A cheap guard worth adding checks that the media sources make no unqualified libav function calls, so the single entry point stays complete.